The projector state JSON reports power, input, picture and sound mute, lamp hours, lamp mode and reversal, but not whether the picture is frozen. Clients polling state cannot tell when the image is frozen. The state output should include the freeze status as a "freeze" field.

Right now stateDocument copies selected fields of ProjectorState into a StateDocument. It copies mutes only when present, then lamp hours, lamp mode and reversal. stateJson then writes each of those as a named field. The state probably already tracks freeze, but it is dropped on the way out. The fix follows the existing two-step pattern: copy state.freeze into document.freeze next to the lamp fields, and emit it with json.field("freeze", ...) right after sound_mute. That keeps the document as the one place the JSON is built from, rather than reading ProjectorState directly inside stateJson.

I still need to check two things. StateDocument needs a freeze member. It also needs a json.field overload that fits its type. If freeze is optional, like lampHours may be, it should serialize as null when unknown, the same way the other optional fields do. A test should set freeze on a ProjectorState and check that the JSON carries "freeze" with the right value, and also check the unset case.